Aborting a filesystem snapshot backup is reported as failed whenever refreshing the local snapshot info finds no snapshot for the job. This happens when the job failed before taking snapshots or its snapshots are already gone. The abort should still succeed in that case if the remaining release steps succeed.

Right now CsFileSystemSnapshotBackup::Abort passes the result of UpdateSnapshotInfo() straight to keep(), so any error from the refresh is recorded as an abort failure. A CSSNAP_ERR_NOT_FOUND from the refresh means there is no snapshot of the job to refresh, so it leaves nothing the abort has to undo. The later steps, such as UnquiesceResources when CFSS_ABORT_UNQUIESCE is set, run on the record the job already kept. Their results are the ones that should decide the outcome.

I'll hold the refresh result in a local. If FXErrorUtil::IsInt matches CSSNAP_ERR_NOT_FOUND, I log it at info level and don't pass it to keep. Every other error still goes through keep as before, because a refresh the manager refused means nobody knows what is left. I won't drop refresh errors wholesale, since that would hide that case too.

A test should cover three things. An abort whose refresh returns not-found succeeds when the release steps succeed. The same abort still fails when a release step fails. Any other refresh error still fails the abort.